The message-table test is more verbose than it needs to be. A file-level struct exists only to hold the expected rows, and the check walks the table field by field in a loop. The format-safety check sits in its own separate test even though it only covers one more facet of message text. I want the table check to compare the whole table in one assertion, with the expected rows kept local to the test. The format check should live alongside it. The test should read as a single, compact statement of what the eight messages are.

Today the test file declares an `Expected` struct at namespace scope with identifier, buttons, title and text. `HoldsTheEightMessagesInIdentifierOrder` fills a vector of those and asserts that the size of `message_table()` matches. It then loops with a `SCOPED_TRACE` per row and four `EXPECT_EQ`s, rendering each text through `message_text(table[i].id, "7")`. A separate `MessageText.ValueGoesInAsItStands` test checks that a value containing `{}` is inserted literally. The struct is scaffolding used only once, and the loop repeats what a whole-container comparison already gives.

My plan is to use a local alias, a tuple of string, long, string and string, for the rows. I build the actual rows by walking `message_table()` and pairing each entry's identifier, buttons and title with its rendered text. Then one `EXPECT_EQ` compares the two vectors. Vectors of tuples compare and print through gtest, so a failure still shows both sides. That covers both the size mismatch and any field mismatch without a manual `ASSERT_EQ` on size. I lose the per-row `SCOPED_TRACE`, but the printed vectors carry the identifiers, so locating a bad row stays easy. I also fold the literal-`{}` check into the same test. It is about message text too, and its comment moves with it.

I keep the wider `long` for buttons so the tuple type matches what the table exposes and no narrowing sneaks in. The file needs `<tuple>`, and the explanatory comment about "7" moves above the test since the struct fields no longer carry it. In the `ShowMessage` test I only drop a stray blank line. What the test should still pin down is unchanged: exactly eight messages in identifier order, their buttons, titles and rendered texts, and that a value is inserted verbatim rather than treated as a format string.